The platform layer makes every caller handle "the media user". Code that wants to know whether a volume is a camera card, or whether a folder is one the desktop mounts media into, has to fetch that user name and pass it along. The desktop platform also reads the test e-mail's certificate authority file from the environment by itself, so nothing that builds it can choose that file. I want callers to ask the platform the real question instead, and the CA file to be handed in when the platform is created.

Today `Platform` exposes `MediaUser()`, and `WriteEnvironment` has its own `MediaUser()`. `BrowseForFolder` reads that user and passes it to `IsCameraCard`. The card tests call `SingleCameraCard(volumes, platform.MediaUser())`. Callers only need the user to decide whether a path lies under that user's media folders, so a user-name string runs through code that only wants a yes/no answer. Separately, `MailSender()` builds the `ModuleTestMailSender` with `TestMailCaFileFromEnvironment()`, which ties the desktop platform to a process-wide setting.

I will replace `MediaUser()` on both interfaces with `IsMediaMountFolder(folder)`. `DesktopPlatform` keeps `MediaUser()` as a private helper, still used for `volumes_.Read`, and forwards to the shared `platform::IsMediaMountFolder(folder, user)`. Card detection then takes only the volumes. That works only if each `Volume` already says whether it sits in the user's media folders: the real-card test will expect `inUserMedia` and a `format` on the found card. Probably the reader fills these in from the user it is given; that still needs a look. The constructor takes `testMailCaFile` with an empty default, meaning "use the system store", so existing callers keep compiling. Whoever reads the environment now has to pass the value in.

Every implementer has to follow. `FakePlatform` delegates using its `mediaUser` field. `TestWriteEnvironment` returns false, because its folders are temporary. `SystemEnvironment` delegates with `user_`. The real-volumes test platform uses `CurrentUserName()`. Tests should pin down that a card under the user's media folder is found without passing any user, and that it reports `inUserMedia` and the expected format. I should also check that an empty media user gives a sensible answer from `IsMediaMountFolder`.